The blocks fuzz target exercises the header-block framing and the zlib, bzip2, LZMA1 and LZMA2 chunk decompressors, but not Zstandard. The decoder now handles Zstandard chunks from 7.2 installers, so that path should get the same fuzzing on arbitrary stored bytes.

Right now the target takes the first input byte modulo 7 to choose the mode: what gets read and which decompressor runs, together with the call-instruction decoder. The rest of the input becomes the stored bytes. Mode 1 is the LZMA1 header-block path, and for that mode NarrowLiteralContexts is applied at offset 4. The Compression enum now ends with kZstd, and MakeDecompressor returns a ZstdInflate for it. That class sets ZSTD_d_windowLogMax from the output limit, but never below 27, and treats any input left after the frame ends as an error. None of the current modes reach it.

I will change the modulus to 8 so a new mode value exists, and update the header comment to list Zstandard. The mode dispatch further down needs a look, so that the new value maps to Compression::kZstd the same way the other methods map to theirs, rather than defaulting to some existing branch. Zstandard frames have no properties header, so the literal-context narrowing stays limited to mode 1. Seeds for this mode should come from the seed writer's 7.2 layout with the kZstd method. The fuzzer should check that invalid frames, bytes after the end of a frame, and frames asking for a window past what the limit needs or 2^27, whichever is larger, all end in an error.